Every trace call pays the full cost even when tracing is off. It takes the global trace lock and builds its argument list, and some callers first decode a message header, before anything learns that the level is below both the console and log-file levels. In the read cycle these traces are almost always off, so the wasted work adds up. Calls at a disabled level should cost about one compare. Enabled traces must behave exactly as they do now.

Today trace_formatted and open_task_log read and write console_level, exact_levels and file_level only while holding g_trace_lock. open_task_log sets all three from the task arguments ("-d", "-x", "-l"). file_level drops to 0 when fopen fails, and also when a write to the log fails and the file is closed. I want a cheap check that runs before the lock: it returns early when the level matches no setting, either in exact mode or under both thresholds. Taking the lock only to find the trace is off is the cost I'm removing. So the check has to read these bytes unlocked. That makes it a data race unless every writer stores atomically too. I'll turn each of those assignments into a relaxed __atomic_store_n, with the value cast to int8_t where the stores take their values from the task arguments. Relaxed ordering is enough: the fields are independent single bytes, and a stale read only means one trace is dropped or taken through the locked path, which checks again.

Reads that stay under the lock, like the file_level == 0 test right after the stores, can remain plain reads. Level 0 and a null ctx must never count as off. Callers that do work before tracing, such as the header decode in trace_geometry, should use the same check. Tests should pin down three things: a disabled level returns -1 without writing anything, enabled levels behave as before in both exact and threshold modes, and after a log failure the file level reads as 0.